The reader's "Otevřené dokumenty" pane lists the documents of an open package, but choosing a row does nothing. Command 1033, remove from package, also does nothing. A user should be able to show a listed document by picking it, and to take the selected document out of the group.

ProgramGroup today wraps the DocumentGroup and its pane relay. It can offer a save, open a package, and add a document from the open dialog. It has nothing for the pane's choice and nothing for removal. Showing a document means opening its path through NavigationStart, which the constructor receives but does not keep. So I store it as a `navigation_` reference, and `ShowEntry` asks the group for the entry's path. An empty path is refused. Otherwise the document opens with no start page. `RemoveSelected` takes a `std::optional<uint16_t>` and not a bare index, because the pane may have nothing selected. In that case the command should refuse quietly rather than remove some default row. When a row is selected, the call forwards to `RemoveEntry`.

The command target for 1033 still has to be wired. It should read `SelectedEntry` from the group pane and pass it to `RemoveSelected`. A test should drive both paths through the package fixture. Activating row 1 shows "kopie". Running 1033 with no selection leaves the count at 2. Selecting row 1 and running 1033 then leaves one document, which ends the group: the count and the pane rows drop to 0, and "ukazka" stays shown.